The platform layer offers no portable way to get memory at a chosen alignment. Callers that need buffers aligned beyond what the default allocator promises, such as cache-line or SIMD alignment, have nothing to use. They want one call that works on both POSIX and Windows, and a matching call to release the memory.

The platform header declares portable wrappers for standard error, interrupt handling and local time, but nothing for aligned allocation. The standard routes differ by platform. POSIX has std::aligned_alloc, and memory from it is released with std::free. Windows lacks aligned_alloc in its C runtime and uses _aligned_malloc, whose memory must go back through _aligned_free. Because the release differs, I am declaring a matching FreeAligned next to AllocateAligned, and the comment says memory is returned only through it. I also include <cstddef> in the header so std::size_t is declared there.

Edge cases follow from the contracts. aligned_alloc requires the size to be a multiple of the alignment, so the POSIX version rounds bytes up first. The comment requires a power-of-two alignment of at least the pointer size. On failure the function returns null. A test should check that the returned pointer is aligned for several alignments, that odd sizes succeed, and that FreeAligned releases the memory cleanly on both platforms.